The shell classes, starting with the login dialog, are declared outside the zorv namespace. As a result, every use of a project type in them has to be spelled out as zorv::Connection, zorv::Accounts, zorv::art and so on, and the header needs a separate forward-declaration block. Move the login dialog into zorv with no change in behaviour, consistent with the other shell classes.

Right now CLoginDialog lives in the global namespace. Its header forward-declares zorv::Connection in its own small namespace block and qualifies every project type: the constructor's Connection&, the m_db member, and std::optional<zorv::Accounts::Account> for both the accessor and the member. The source file does the same with art::navIcon, FieldGrid, Fields::textEdit, Accounts::logIn, DbError, AfxMessageBox, MB_OK and warn. CMainFrame and CZORVApp are being handled the same way, so leaving the dialog outside zorv would make it the odd one out.

I'll widen the existing namespace block so it covers Connection's forward declaration and the whole class, and wrap the definitions in the source file the same way. After that the qualifiers are redundant and can go. The Qt forward declarations, QLineEdit and QPushButton, stay global. Code that names CLoginDialog from outside zorv will need zorv:: or has to sit inside the namespace itself, so the app's LogIn and the tests still need checking. Behaviour stays the same: FailureText, the delay doubling capped at m_maxDelayMs, and the DbError message. The existing tests should still pass with only name changes.